Tests that check the byte sums from a folder walk have to work out each folder's expected contribution on their own. This repeats the same arithmetic in many places and is easy to get wrong. We want one shared way to compute the expected bytes for a walked folder and for the root argument.

This test-support header declares WalkFigures and walkFigures, and helpers for running the walk in a child under a timeout. It has nothing that says how much a folder should add to the byte sums, so each test must rebuild that from the folder's sizes. The rule is simple but easy to miss. A folder other than the argument is counted once as an entry in its parent's listing, once as its own ".", and its ".." counts the parent's size. The root argument has no listing entry from its parent, only its "." and "..".

I'll add two helpers that take the TempTree, which means including TempTree.hpp here. walkedFolderBytes returns twice the folder's size plus the parent's, and argumentBytes returns the root's size plus that of "..". This depends on TempTree::sizeOf accepting "" and "..", which still needs a check. Tests should pin down a nested folder, where the parent term differs from the folder itself, and a lone root.